The dialog helpers ShowNotice, AskConfirm, AskProceed and ChooseFile take their yes/no options as int flags that default to 0, and AskConfirm returns 1 or 0. This does not match the library's other calls, which are moving to real booleans. These flags should be booleans so that calls read clearly, and AskConfirm should give a true/false answer.

At present these driver wrappers take `int serious = 0` and `int save = 0`, and their comments say "Non-zero" means an error or a save chooser. AskConfirm is documented as returning 1 for OK and 0 otherwise. The same kind of change is happening to other functions in the library, such as RegisterEmbeddedFile, RepListen, RepConnect and the filesystem helpers, which now return bool. Because of that, these declarations are the odd ones out. I am changing the serious and save parameters to `bool` with a `false` default, changing AskConfirm's return type to `bool`, and rewording the comments to say "true". AskProceed keeps its `int` return because it has three results (1, 0, -1), so a bool cannot carry its meaning. Only its serious parameter changes.

Existing callers that pass 0 or 1 still compile, since int converts to bool implicitly. Code that compares AskConfirm's result with 1 also keeps working, because true promotes to 1. The definitions of these wrappers probably need the same signature change, and each driver's ShowNotice, AskConfirm, AskProceed and ChooseFile hooks need a look so their types line up. Tests should check the defaults: a plain ShowNotice should not be serious, and ChooseFile with no save argument should open a load chooser. They should also check that AskConfirm still reports OK as true.